Every message page reads its page template from disk again, even when the template file has not changed in a long time. We want a template read once and reused while its file stays the same, without ever serving stale text. Any change must show on the very next page, including a same-size rewrite made at once or a file renamed into place. A link, FIFO, directory or empty file must still give the built-in template, and a read must never hang. Text cut to one size limit must never be handed out under another.

Today `ReadPageTemplate` opens the path with `OpenRegularFile` and reads it on every call. So each page costs an open and a read of the template, even though these files almost never change. The fix is to keep what was read, but the risky part is knowing when a kept template is no longer valid. A stale template would show up in real pages, which is worse than the cost of re-reading.

I plan to `lstat` the name once per page and return the built-in text for anything that is not a regular file. That covers links, FIFOs and directories before any open, so a FIFO with no writer cannot block. Kept entries are keyed by path. Each also stores the size limit and the file's device, inode, size, and modification and change times. Checking the modification time alone is what the code first suggests, but it misses a same-size rewrite within the clock's resolution. I add the change time, because writes and time-setting both move it. I also never keep a file whose change time is within the last moments, so a rewrite inside that window always gets read again. The inode catches a rename over the old file. An empty template is kept as empty and still maps to the built-in text. The store is bounded and is simply cleared when full. It is guarded by a mutex and never destroyed, since pages may be written while the process exits.

In the test file I need `<sys/stat.h>` for `mkfifo`. The new test should check these cases in order: no file gives the built-in text, and a first write is seen. An immediate same-size rewrite must be seen too, so it cannot be served from the store. A short limit followed by the full limit must give each its own cut. After that come a rename into place, an empty file, removal, a symlink to a real file, a FIFO and a directory, each giving the expected result.

Freshly written files are never kept, so keeping itself needs a file that has long been unchanged. I use a source file found through `TARSK_SOURCE` and alternate a small and a large limit on it, expecting each call to return exactly the matching prefix. That shows one limit's kept text never leaks into another's.